The download tests hard-code the Windows wording of system error messages, such as "Access denied. (os error 5)" and "File already exists. (os error 183)". Windows and Wine word these messages differently, so the tests break wherever the wording differs. The tests should expect whatever sentence the running system gives for the error code, the same way the other platform tests already check error texts.

Right now the two download failure tests, AFailedWriteLeavesNoTemporaryFile and AFailedCopyIntoTheGameKeepsTheStoreCopy, choose between two literal strings based on on_windows(). On Linux they expect "Is a directory (os error 21)" and "Not a directory (os error 20)". On Windows they expect the English Windows sentences for codes 5 and 183. Those literals match the message table of only one Windows flavour. Wine words the same codes differently, and the folders tests already kept separate Windows and Wine strings for that reason. Adding a third literal to every call site does not scale.

I am moving everything to a shared helper, system_error_text, in support/system_error_text.hpp. It takes the Linux text and a Windows code, and on Windows it returns the system's own sentence for that code. This replaces the older os_error helper and the gmock matcher in the folders tests, so those call sites switch too. Here I only keep the Linux strings and pass the codes 5 and 183.

The tests should still pin down the exact Linux text, the Windows code in each failure, and the unchanged side effects: only one entry left in the store, and the store copy kept.